Several renderer tests check that the motion state is all zero by listing the same eight separate float comparisons. This is repeated and verbose. When one of them fails, the report is scattered. I want one shared check that states "motion is zero" and names the field that isn't.

In the transformation test, after init_transformation() runs, there are eight EXPECT_EQ lines. They check delta_rotation, the three angles, delta_translation and the three trans totals against 0.0f. The load-time defaults test repeats the same eight checks in a different order. The two copies can drift apart, and if a new motion field is ever added, someone has to remember to add it to each copy. I'm moving the check into the fresh-state test header as an inline AssertionResult helper. It walks name/value pairs and fails on the first value that isn't 0.0f, and the failure message gives the field's name and its value.

I'm returning an AssertionResult rather than using a custom macro or a fixture method. That way any test can write EXPECT_TRUE(vt::motion_is_zero(s)) and still get a useful message. The comparison stays exact inequality against 0.0f, which matches the old EXPECT_EQ. The state test file will need to include fresh_state.h. The matrix checks stay separate and are not changed.